When a block is being coded for real, its adaptive trial walk writes every decision into the shared recorder and then truncates them again if the block ends up Rice-coded. That ties pricing to recording, makes the recorder expose size and truncate just for this rollback, and wastes recording work on blocks that are discarded. Rice parameter estimation also calls `ldexp` in a hot loop. I want coding to price blocks the same way the non-coding pass does and record only blocks that actually take the adaptive code. Output must stay byte-identical.

Today `ResidualWalkState::code_block` takes two paths for the adaptive trial. When `coding` is set, it wraps the recorder in `PricedRecorder`. That wrapper adds each decision's cost from the `CostTable` and also pushes the decision into the recorder. When not coding, it uses a plain `Estimator`. Before the walk it saves `recorder.size()`. If the block then chooses Rice (`adaptive_bits` not below `rice_bits * (1.0 - margin)`), the `else if (coding)` branch calls `recorder.truncate(recorded)`. The `PriceLast` early return can also leave the block's decisions in the recorder when coding.

The rollback is the awkward part. Every coded block pays the cost of recording, even when the decisions are thrown away. `Recorder` needs `size()` and `truncate()` only to support this. Pricing in the coding pass also goes through a different type than pricing in the estimating pass, even though both should add up the same costs. I would rather price once with `Estimator` in both modes. Then, only when `coding && adaptive`, I walk a second time into `recorder`. This removes `PricedRecorder` and the truncate branch entirely. The price of this approach is a second `walk_errors` call for adaptive blocks. Rice-coded blocks, which previously were recorded and then discarded, skip recording altogether.

A second walk only works if it sees exactly the state the first walk saw. So before re-walking I copy `probs`, `m1`, `m2`, `prev_sign` and `quiet_before` from `model` back into `trial`. The activity buckets and errors are unchanged between the two walks. After the second walk, `trial` should end in the same state as after the pricing walk, so the later `std::swap(model, trial)` still installs the right model. I need to check that `trial` has no other field that `walk_errors` reads or mutates. If it has one, it has to be reset as well, or the recorded decisions will differ from the priced ones. The `PriceLast` early return sits after the new recording step, so it still returns the same value.

`Recorder::size` and `truncate` have no callers after this, so I drop them. I should also search the rest of the project for any other use.

Separately, `rice_parameter` and `rice_partitioned_bits` compute `2^-k` with `std::ldexp` on every estimate. I replace that with a constexpr 32-entry table of inverse powers, filled by repeated halving, which is exact in double. The index must stay below 32. `rice_parameter` evaluates candidates around `guess`, and `guess` comes from `bit_width` of the mean. I need to confirm that the candidate k values are clamped so that no path indexes past 31. This matters in particular for a `guess + 1` candidate when the mean is near the top of the 32-bit range. If they are not clamped, I clamp them or size the table accordingly.

Tests should pin down several things. Encoded output must be byte-identical to the current encoder across inputs that mix adaptive and Rice blocks, including `PriceLast` mode, and it must round-trip through the decoder. A block that picks Rice must leave no decisions in the recorder. The table must equal `std::ldexp(1.0, -k)` for every k in range, and `rice_parameter` must never return or evaluate a k outside the table on extreme sums, such as all-zero and maximal residuals.